The input checks let values through that make no sense. Partial safety factors, the rebar axis distances UC1 and UF1, and buckling lengths can be zero or negative. The percentage of permanent load can lie outside 0–100 %. A negative eccentricity is never checked against its limit, so even −1e308 passes. Very large rebar counts from a file overflow and give a nonsense reinforcement percentage. Each of these should give a clear error that names the offending values, and the meaningless cases should stop the run. Values exactly on a border must still be accepted.

Today the eccentricity checks only look at positive values. The test says so directly: e2 = −400 is "never an error". With the default profile, e1 = 150.5 gives "Max. Eccentricity = 150.00 mm !" and e2 = 160 gives the 155.00 mm line. A negative e1 or e2 of any size is ignored, even −1e308, which is refused when it is positive. The run uses the size of the eccentricity, so the limit has to hold for both signs. I want e2 = −155, which is −h/2, to pass, and e2 = −155.5 to fail. The extreme negative value should produce the same "Eccentricity e1 for weak axis too high" and "e2 for strong axis too high" errors as its positive twin. The eccentricity limit stays a validity limit and not a meaning error. The run should still stop after its service part, so out.unusable stays false there.

The rebar area is computed as 0.78539825·d²·(n1 + n2) with int arithmetic. With n1 = INT_MAX and n2 = 1 that sum is undefined behaviour, and in practice it gave a percentage of −837419294.58 %. Adding the counts as doubles is the simple fix. Clamping the counts earlier would be an alternative, but it would hide the value the user typed. With doubles, rho comes out huge and positive, above 6, and the existing first-row count error still fires. INT_MIN with −1 must also end in errors and not in overflow.

Next come the meaning checks. Partial safety factors must be greater than 0, for service and fire conditions alike. The same holds for the axis distances UC1 and UF1 and for the four buckling lengths. The permanent load percentage must lie between 0 % and 100 %, both ends included. Unlike the plausibility limits, these are not values a run can be reasoned about at all, so each of them must mark the result unusable and keep the run from starting. I will group the messages per kind rather than emit one error per field. That gives a header such as "Partial safety factors must be greater than 0:", then one indented line per offending value with its label, its value to two decimals and its unit, then a separator line. Only the offending values are listed. So a fire factor of 0 yields just "  Rebar steel, Fire conditions = 0.00".

The borders matter. pcp = 0 and pcp = 100 are valid, and pcp = 100.5 is not. Zero is refused for the factors, distances and lengths, but a small positive value such as 0.01 must pass. I will compare strictly against 0 for those and inclusively for the percentage. −0.01 % and 100.50 % must show up formatted as written.

A parameterised test fits the meaning checks well. Each case sets some fields on a default ColumnInput, runs check, and expects unusable and hasErrors. It then finds the header line among the error lines and compares the following lines, including the trailing " " separator, with the expected block exactly. That pins the wording, the order of the entries and the separator in one place. A case name printer keeps failures readable.

A separate test loops over pcp 0 and 100 while also setting gammaA and lWeakFire to 0.01. It asserts that the run stays usable and that none of the three headers appears. One more test covers the overflowing rebar counts. The test file needs limits, string and vector includes for these.